The planet automations (colonizer, shield setter, buy-and-dump, resource mover) check their form boxes as numbers, so a planet, sector or home box holding " 1,001" passes as 1001. The keys sent to the game, though, are whatever was typed into the box: the leading space and the comma go to the game's prompts. The game then misreads the planet or sector, or the run stalls or lands somewhere else. The game should be sent the plain number the form accepted. Text that is not a number should still be passed on unchanged.

Today the automations validate a box with the text helpers, for example text::ToWholeIn for a sector. When they type the value at a prompt, though, they send the raw string. SectorEntry parses the sector only to decide whether Enter is needed, and then sends `sector` itself. Colonizer::Start sends `settings_.home + "\r"`. FuelPlanet returns the fuel planet or the planet box verbatim, and landing at kWhichPlanet sends `settings_.planet + "\r"`. The check and the keystrokes therefore disagree. Anything the parser tolerates, such as leading spaces or thousands separators, reaches the game as keys it reads differently.

I want one shared normaliser beside SectorEntry, declared in the shared header so every automation can use it. It takes a form string, runs text::ToWhole on it, and returns std::to_string of the result when the text parses. When it does not parse, it returns the input untouched. That fallback keeps the current behaviour for anything odd instead of sending an empty string or a zero, and the form check still decides whether a run starts at all. I use plain ToWhole rather than ToWholeIn, because range is not this helper's job. It only renders what was read.

Comparisons have to move with the keystrokes. AfterDrop asks `FuelPlanet() != settings_.planet`. Once FuelPlanet returns the normalised value, the right side must be normalised too. Otherwise " 1,001" on both boxes would look like two different planets and send the ship off to a fuel planet that is the same one. In kToFuelPlanet, the comparison of state_.currentSector against text::TrimCopy(settings_.home) becomes a comparison against the normalised home. That also covers commas, which trimming never did. Travel still receives the raw home string. It probably ends in SectorEntry, which now normalises, but that path needs a look. The plot legs that send home after "f" get the normalised value. Target is worth checking for the same treatment.

The other automations follow the same pattern. PlanetShields and BuyDump send the planet at kWhichPlanet. ResourceMover sends `settings_.from` and `settings_.to`. Each of these becomes the normalised number. Numeric fields that only feed counts, such as times, are already parsed and are not typed back, as far as I can tell.

A test should fix the visible behaviour. Set up a BuyDump with planet " 1,001", feed it the command prompt, the buy prompt and then "Land on which planet", and expect the keys to contain "1001\r" at the landing step. That proves the form's reading is what reaches the game. Similar tests for the colonizer's home and the fuel-planet comparison would guard the equality cases.